Opening fonts can hang. Suppose a face is still held by a live font but has already dropped out of the set of recently used faces, because many other sizes were opened since. Asking for that face again puts it back among the recent ones and evicts the oldest entry. Closing that evicted face takes the font library's lock, and the opening path still holds the lock at that moment, so the process deadlocks. This font pattern is ordinary, and it must not freeze the process.

Today the font-opening path probably holds the font library's lock while it looks up a face and files it among the recent faces. When a face that a live font still holds comes back into the recent set, the oldest recent face gets pushed out and closed. That close wants the same lock, and the lock is probably not reentrant, so the thread waits on itself. The fix I want is to finish the work that needs the lock first, release it, and only then close any face that was evicted. That is better than making the lock recursive, which would let close run while the library is half updated. It is also better than skipping the eviction, which would let the recent set grow past its bound. I still need to check the other places that evict from the recent set, to see whether they close faces under the same lock.

The test needs one Verdana face at -7 held by a font on a separate canvas. It then opens heights 8 through 55 on a second canvas, 48 sizes. I assume that is more than the recent set keeps, but I should confirm the limit. Finally it asks for -7 again and measures text each time so the face is really loaded. A hang would block the test run forever, so the work runs on a worker thread. The main thread waits 30 seconds on a future. If the future is not ready, it records a failure, flushes stdout and calls _Exit, so the stuck thread cannot keep the run alive.